The main window keeps all the state of a run as loose public fields mixed in with its controls. WinterTime is an int16 code, ResultsShown and EventMode are floats used as flags, and the stored column times sit beside them. Anyone, including the tests, can poke WinterTime directly instead of choosing a season the way a user does. The season option handlers repeat the same "results shown or not" logic with magic 0/1 values. The run state should be gathered in one place with honest types. Tests should drive the season through the radio buttons, so that behaviour matches what the user sees.

Today optSuveaeg_Click and optTalveaeg_Click each check ResultsShown != 1. If no results are shown, they just set WinterTime to 0 or 1 and return. If results are shown, they compute a shift: +1 hour when switching to summer from winter, −1 when switching to winter from summer, 0 when the season is unchanged. They pass it to showStoredTimesShifted and then refresh the precise-time tips. That function reads NoonAtSunrise, SunriseTime, NoonAtSunset and SunsetTime, and it checks the two polar flags before touching the clock labels, so a polar column keeps its text. The two handlers mirror each other, and the rule "what does clicking a season mean" is spread across them as integer comparisons.

I want the run's fields moved into a run-state object, run_, with WinterTime, ResultsShown and EventMode as proper types. One method, seasonClicked(winter), holds the decision. It returns an empty optional when results aren't shown, having recorded the season. Otherwise it returns the hour shift. The handlers then only render when a shift comes back. That beats keeping two copies of the comparison in the window. storeColumn takes over copying a column's noon, event time and polar state, so the sunrise and sunset computations stop duplicating it. ComputeColumn still takes an integer season, so I pass run_.WinterTime ? 1 : 0 there.

Elsewhere, the controls move into a MainWindowControls struct reached through controls(). The tests' fill helper stops assigning WinterTime and clicks the option instead. A test should pin down a few things. Clicking winter before Calculate stores winter without changing any labels. After Calculate, toggling to the other season shifts the stored clock texts by exactly one hour in the right direction. Clicking the already-selected season shifts by zero. Polar columns keep their text.